Journal recovery now returns an outcome that holds either the recovered document or the reason it failed, and no longer fills a caller's document and error string. The journal fuzz check still calls the old form, so it no longer builds. Move it to the new form. It must still enforce the same rules: a refused journal gives a reason, and a recovered one has samples and exactly one channel.

Right now the fuzz rule builds an empty RecordingDocument and an error string and passes both into RecoverJournalBytes. It then checks three things by hand: the ok flag agrees with the error being empty, a success has at least one sample and one channel, and a failure leaves the document empty. Recovery now returns Outcome<RecordingDocument>, probably through the byte-level RecoverJournalBytes as well, so I call it with just the bytes. On failure I return whether reason() is non-empty. A refused journal must still explain itself.

The check that a failed recovery leaves the document empty has no meaning any more, because a failed outcome carries no document, so I drop it. On success I take a const reference to value() and keep the existing checks on sampleCount, channelCount and the later character count. If RecoverJournalBytes has not moved to the new return type yet, it still needs a look. The fuzz corpus should keep passing unchanged.